The state check can load a given component state and verify it comes back byte for byte, but a plugin's controller state cannot be supplied at all. It is always loaded empty. I want to pass a saved controller state alongside the component state and have the check confirm that it is restored whole too, since controller settings are part of what a host saves.

Today `parseCheckOptions` reads `--component-state` into `componentState` and accepts only files of 1 byte to 1 MB. `checkBundle` then builds the host state with `hostState(o.componentState, {})`, so the controller part is always empty. I'll add a `--controller-state FILE` option that mirrors the component one: the same read and the same size bounds, with a message saying "1 byte to 1 MB". It fills new `controllerState` and `controllerStateFile` fields in `CheckOptions`. The help text says it needs the component state, because the check only runs inside the non-empty `componentState` branch.

In `checkBundle` I'll base64-encode the controller bytes into `hostState`. After `setStateInformation` I'll decode the `IEditController` child of `stateOf(*instance)` and compare it with what was given. A mismatch gets a problem that reports byte counts; a match gets a "restored whole" note. A test should pin an exact round-trip, a truncated or altered readback being flagged, and an empty or oversized file being rejected.